The reader decides which clicked addresses count as real links and which remote images may load by reading the message body separately from what the web engine is actually given. A duplicated href, stray whitespace in an image source or backslashes in a URL can make the two disagree. Link and image decisions should come from exactly the shown text, and only images a person could see should load.

Today MailDocument offers three static helpers. remoteImageSources and linkTargets each read the original html, and neutraliseHints rewrites it into the text the engine loads. So the sets of allowed images and link targets describe a different string, read by different code, from the one the engine parses. With two href attributes, the engine follows the first, and a reading that disagrees would vouch for the wrong target. I want one read function that works on the exact bytes handed to the engine and uses the inspector's parser. It returns the visible images as MailContent::imageKey keys and the links grouped by a linkKey. linkKey drops the fragment, resolves dot segments and percent-decodes, so the engine's spelling of a click and ours meet.

Hint stripping probably belongs in HTMLInspector::prepareForDisplay now, so neutraliseHints can go. The view stores links_, publishes with no images up front and keeps images pending until measureImages has seen the layout. A test should cover backslashed and duplicate hrefs, a padded src with a space, a 1×1 pixel, relative and cid sources, and a mailto link.